The app-window tests and the soak tests each keep their own copy of the code that runs the program, checks that start-up is done, and finds the folder of real .X samples. The copies have already drifted apart. The test driver should offer one shared version that every test uses.

Two test files each define their own program runner, ready check and samples-folder lookup in an anonymous namespace. The app-window file's runner takes an optional `inspect` callback, a `mustFinish` flag and a `beforeRun` hook. The soak file's runner takes only the driver and always expects it to finish. Both define `IsReady` as `Ready && AppActive` and `XFiles` as a read of `TOLVANE_XFILES_DIR`. The duplication means a fix to start-up or clean-up order has to be made twice, and the soak copy already lacks the hooks.

I'll move the richer runner into the testdrv driver, declare it in the header with the same default arguments, and rename the helpers to `ProgramReady` and `XFilesDir` so the names read well under the namespace. The soak calls that pass only the driver keep today's behaviour through those defaults. The driver source now needs `app/common.h` and has to be linked into both tests. Nothing new to assert: both suites should still build and pass, and the soak test should still skip when the environment variable is unset.